The recording dialog's open buttons hand whatever path is in the path box straight to the shell. That box is filled from the database, which every user of the data folder shares, so a row can name any program, a share path, or a path that climbs out of the export folder, and clicking "open" launches it. Opening a file or a folder should only happen when it lies inside the configured PDF or link folder, and a file should also carry the extension the program gives it. Anything else should be refused with a message box and a log line.

Today `OpenFile` passes `PathText(file)` to `OpenPath`, and `OpenFolder` passes `FolderOf(file)`. `OpenPath` only skips an empty string and otherwise calls `app_.ui->ShellOpen`. The dialog never asks where the path leads. A row in the shared database, or an edited path box, decides alone what the shell starts. The only guard is the try/catch that logs "Failure In cmdOpen_Click".

I want each button to compare its path with the folder the program itself writes into. For the PDF that is `cfg.pdfFolder`, and for the INI and the shortcut it is `cfg.linkFolder`. A small `ConfiguredFolderOf` gives that choice one home. Files also need the right extension: ".ini", ".lnk" or ".pdf", from `ExtensionOf`. The folder buttons check containment only. The real path rule goes into its own header (`CheckFileToOpen`, `CheckFolderToOpen`, returning an `OpenVerdict`). Then the form only maps verdicts to actions, and the rule can be tested without a screen. Rejecting known bad names instead would never be complete, so allowing only the configured folder is the narrower choice. An empty path still returns silently, as now. `OpenPath` shrinks to the shell call, because the empty check now happens earlier. The two refusals get their own texts. The "outside the folder" case is shared by files and folders through `RefuseOutside`, while the wrong-extension case names the expected extension.

The edge cases sit in the rule. On Windows, folder names compare without regard to case, so an upper-cased copy of the real PDF path must still open. A path with ".." segments that starts inside the PDF folder but leaves it must be refused, and so must UNC paths and absolute paths elsewhere, such as a system executable. I probably also need to handle the configured folder being empty or having a trailing separator. I need to confirm this in the rule's own tests.

Tests that open arbitrary paths have to move inside the configured folders. The Qt dialog test that sets "/edited.ini" now needs `linkFolder + "/edited.ini"`, and its expected opened list changes to match. The Windows forms test should feed the PDF box a system executable, a `pdfFolder\..\..\x.pdf` path and a share path, then the upper-cased real PDF. It should check that only the last one reaches `opened`, and that each refused path produced exactly the German "not in the configured folder" message box. The header comment on the eight buttons should say the same.